Reading the parameter file is too forgiving and says too little about what is wrong. A calibration entry that points past the file's rows is quietly counted as dropped. A second entry for the same row silently overwrites the first. NaN or infinite calibration points, range or zero go through unnoticed. Problem messages often lack the row and offset, and an empty file is reported as if it were merely cut short. Meanwhile the harmless loss of points for rows without an identifier is reported as a problem. Genuine damage should be reported precisely enough to repair the file, and the harmless case should be only a note.

Right now `read_calibration` loops over entries and keeps an `ok` flag that only turns false when the part is cut short or an entry's point count does not fit the file. Every other entry is either stored on its row or counted as `dropped`. That covers a negative index, an index past `record_rows`, and a record whose row was dropped for having no identifier. At the end a single problem says that many entries "name no row of the table". A duplicate index just replaces the earlier points, and nothing looks at the values read.

The trouble is that two very different cases end up in the same bucket. A record with -1 in `record_rows` is a row we dropped ourselves, so losing its points is expected and not damage. An index outside the row records means the part is not what its writer produced. Pairing those points with some row would hand that row a conversion nobody made. I want the first case to become a warning and the second to become a problem. That matters because the table's loader is moving to refuse files that have problems. Only real damage should block a station from starting. The row-without-identifier test already expects exactly one log note, "1 calibration entries belong to rows without identifier".

I keep the walk going after an out-of-range or duplicate entry, because the part can still be read to its end and later entries stay meaningful. I also change what the return value means: it becomes "the part was read to its end". So the cut-short cases return false straight away, and a bad entry returns true but records a problem. Returning early skips the dropped-count note, which is fine because the file is damaged anyway. I track seen rows in a vector of bools sized to `rows`. The first entry for a row wins, and a second one is reported with the row's number, identifier and offset.

For values, a point that is not finite makes every conversion of the row NaN or infinite. So I check both x and y of each point and name the point's position out of the total. The reason is spelled out as "NaN", "+infinity" or "-infinity" so the reader can find it. The same applies to range and zero on each row record in `read`, since they define the conversion of a row without points. That check sits after the max-rows cut, so a row that is refused for lack of a slot is not checked.

The messages get more exact throughout. The "cut short" case for the calibration part gets the current position. The "ends before the end of the rows" case gets the record's start, or, when the byte string is empty, a message saying the file is empty with 0 bytes. The row-limit message names the slot number that is missing, `max_rows + 1`. The catch for a `StreamError` names the row record by its count from 1. I need `<cmath>` for `std::isfinite`/`std::isnan` and `<utility>` for `std::pair`. The loader and station code around this already turn problems into a refused load, so the split between problems and warnings here has to stay consistent with that.

Tests should pin each damage case as a problem: a calibration index past the row records, a second entry for one row, a NaN or infinite point, and a NaN range or zero. An empty file should give the empty-file wording. Rows without an identifier should still load, with only the warning. The older versions whose calibration part runs to the end of the file should still read cleanly.